When a second start of the program hands its files to the running window, or files are dropped onto it, they open at once. That happens even while a dialog, a menu or a command is still running. The new file becomes the active image, and the running command goes on with it: a size chosen for one picture gets applied to another. Files handed over from outside should wait until no dialog, menu or command is under way, and then open in the order they came. Nothing should open in a window that is being destroyed.

Today InstanceStarted returns early only when DisableMenu() is true. Otherwise it calls DebutDialogueEx, splits Params into files (switching to import mode after "-tempfile"), and opens them on the spot. WMFilesDropped likewise calls OpenFiles and ExplorerFollowImage right away. Neither one checks whether a modal dialog is up, a popup menu is open, DialogueEnCours is above zero, or a command is still running. Those calls arrive through the event loop, so they can land inside a nested loop such as a dialog's exec or a menu's popup. The file then replaces the active image under the command.

Checking "is something busy?" at arrival time and dropping the files would lose them. So I keep each hand-over as a closure in a queue, FHandedOver. Only the first one arms a wait; later ones join the queue. I use a TApplication subclass that knows when a command is done. It needs to replace QApplication in ProgramMain and in the test environment, and it offers WhenCommandDone, which takes a predicate that it presumably calls again until it returns true. OpenHandedOver returns false while HandOverWaits holds: DisableMenu, DialogueEnCours > 0, an active modal widget, or an active popup widget. Once nothing is busy it drains the queue in order and returns true. I take each closure off the queue before running it, so a hand-over that comes in while one is opening goes to the back and is opened by the same drain. I chose this over a QTimer poll or a single-shot retry because a timer could still fire inside a nested loop. Tying the check to the end of a command is the point. The early DisableMenu return stays in InstanceStarted, because the gate has already restored and raised the window and that much should still happen right away.

Lifetime is the tricky edge. The predicate captures a QPointer to the form, so if the form is gone it just returns true and ends the wait. The destructor clears FHandedOver first, so nothing opens in a window being torn down. The InstanceStarted closure captures Params by value, and the drop closure captures the Files list already capped at MaxOpenFiles by value, so neither depends on the caller's data. OpenAsImportOption is still set and reset inside the deferred body, so it stays paired around the real open.

Tests need to pin down a few cases. With a top menu open, a hand-over is kept: HandOversKept() is 1 and the image is unchanged, and it opens once the menu closes. The same holds under a modal dialog. Several hand-overs open in the order they arrived. Destroying the form with a hand-over still waiting opens nothing. I'll move OpenTopMenu into the shared MainFormFixture so both suites can use it.